The simulator lets us switch a machine's answer quirks at run time: UTF-8 or Windows-31J text, html or xhtml descriptions, and channel elements after the items. It has no way to mimic machines that write a notice's notifydate as "2008/06/10 04:00:05" instead of RFC 822. We want that quirk too, switchable from the control console with `noticedates rfc822|local`, so clients can be tested against it.

RunFieldTextCommand handles the run-time text quirks. It returns nullopt for any word other than "text", "descriptions" or "trailing". For those it reads the machine's FieldText, sets one field, writes the struct back and returns a confirmation line. A wrong argument throws invalid_argument with a usage string. I am adding "noticedates" to the same path: it takes "rfc822" or "local", sets FieldText's new localNoticeDates to true only for "local", and answers "notice dates as <word>". I am not writing a separate command handler. This one already does the read-modify-write on FieldText, and the rendering side reads that struct. The usage message also has to list the new option, so whoever hits the exception sees it.

Several other pieces come with this. FieldText gains the flag. Item rendering converts notifydate only when the flag is on, and pubDate stays RFC 822. A startup option sets the same flag. The console help gets a line for the command. Since the flag defaults to off, existing behaviour does not change. A test should check a few things. "noticedates local" turns the flag on and a notice's notifydate comes out in slash form. "noticedates rfc822" turns it back off. Either command leaves the other FieldText fields alone. A wrong or missing argument throws. The confirmation text echoes the argument.